The unidirectional floor form's self-check still excuses its deflection result (TxtRes3) when the own weight (TxtQ(1)), the partitions load (TxtQ(2)) or the use load (TxtQ(7)) grows. These exemptions are left over from an old fault in which more load read a smaller deflection. The active deflection is now meant to rise, or at least not fall, with every load, so the self-check should require that here too. Otherwise a regression in the deflection goes unnoticed.

In `DeclaraAutocomprobacion`, `a.Pendiente` tells the self-check which results may break monotonicity under a given input. `TxtQ(1)` lists TxtRes1, TxtRes2 and TxtRes3, and `TxtQ(2)` lists TxtRes2 and TxtRes3. `TxtQ(7)` has its own entry for TxtRes3 alone, and its note says "more use load reads a smaller deflection", 1/376 -> 1/377. The ratios quoted there (1/30 -> 1/31, 1/376 -> 1/377) show that TxtRes3 is the deflection. The cause was the stage weighting. The active deflection was one total, shared among the stages by each load's magnitude. A load whose own deflection was smaller than its share could then pull weight away from a higher-weighted stage. The reworked deflection code adds each load's own deflection under one stiffness, every load unfactored, and it caps the continuity relief at the largest load factor. More of any load can then no longer lower the deflection.

So I drop TxtRes3 from the `TxtQ(1)` and `TxtQ(2)` entries and delete the `TxtQ(7)` entry entirely. I do not remove the whole entries. The bending and shear drifts (0.28 -> 0.29, 1.85 -> 1.86, shear 1.33 -> 1.34) come from a separate, untraced cause, probably the support capacity the span credits. The `ChArV(4)` exemption on TxtRes2 also stays as it is. I still need to confirm that this form's deflection actually goes through the new shared routines and not a private copy of the old sharing.

To pin this down, the self-check sweep must pass on TxtRes3 for the cases that used to fail, including the defaults with txtAngBarr, UCMall(0).Separacion, UcArBar45(0).Separacion, UCArVig(4).Diametro and OpCort(0) changed and `TxtQ(7)` scaled by 1.5. A focused test like the one on the sibling form would also help: scale the use load by 1.1 and 1.5 and assert that `FlechaActiva` never drops below its starting value, within a 1e-12 relative tolerance.